The web-safe renaming step renames every folder it visits, including a folder that contains one of the folders the run writes into, such as a preview output folder. Renaming such a parent moves the output folder away from the path that was registered and checked for the run, so later writes land outside the checked location. A folder that holds a write target should keep its name and get no dirname.txt. Other folders should still be renamed as before.

Today DateiWebsicherUmbenennen turns a folder name like "Ohne Ausgabe" into a web-safe one. With st.dirnametxt set, it also writes a dirname.txt holding the original name. It does not know that the run has registered some folders as write targets through fs::CheckedFolders. If one of those targets, say "Mit Ausgabe/vorschau/", sits under a folder being renamed, the rename moves it. The checked path then points nowhere, or the output ends up in an unchecked place. The fix is to skip any folder whose path is a prefix of a registered target. The check should ask the checked-folder registry, probably through a new query on CheckedFolders. Another option is to keep a separate exclusion list in the renamer, but that would duplicate the registry and could drift from it. The base folder d is itself registered, so the check must not simply ask "is this folder checked". It must ask "does this folder contain a checked folder". Otherwise every child of d would wrongly be spared, or d's entry would block everything.

The test registers d and "Mit Ausgabe/vorschau/" and then runs the rename on both "Mit Ausgabe" and "Ohne Ausgabe". It pins down several results. The call still returns true for both. Only "ohne_ausgabe/dirname.txt" appears. "Mit Ausgabe/vorschau" still exists. breach() reports nothing, which shows the guarded folders were left in place.